When several workers extract pages from the same PDF in parallel, each worker's font collection analyses every font it meets from scratch. On files whose pages share a handful of fonts, that repeats the same costly analysis once per worker. A font that one worker has analysed successfully should be reused by the other workers reading the same file, with the same settings. Failures should not be passed on, and no worker should sit idle waiting for another. Callers that begin a file extraction should be able to pass in an optional shared object to enable this.

Today GetFontData, once it finds no record for a reference, calls AnalyseFont(Ref, nullptr) into a unique_ptr. It stamps the ObjNum, pushes the record into FFontData, rebuilds the map and points FFoundFontData at it. A failed font leaves nothing behind, which the existing comment relies on. Each collection owns its records outright, so parallel workers on one file each pay for every font. For a record to be used by several collections at once, FFontData has to hold shared_ptr instead of unique_ptr. That change goes in the header together with the new members.

I want a shared table of records, keyed by more than the object number. The analysis depends on the collection's settings, so the key also carries FInstallFonts and FUsingTextFunnel as flag bits, plus the FSystemFonts pointer. I keep the existing path as OwnFontData and route through a SharedFontData path only when sharing is configured. The table holds weak_ptr, not shared_ptr. That way a record is destroyed with the last collection that holds it, on that collection's thread, rather than living until the file ends. Once published, a record must not change, because other threads read it. Whether anything downstream of GetFontData mutates a record after selection still needs a look.

The obvious design would have Take block on a condition variable while another collection analyses the font. I don't want that: waiting costs about as long as analysing, plus the wake-up. So Take never waits and returns one of three outcomes. Done means the record is there. Mine means the caller now owns the analysis and must Publish or Release. Busy means someone else is on it. On Busy, the collection tries to be useful by analysing another font from the current page's font dictionary that it doesn't yet have and that nobody has claimed. If nothing is left to help with, it analyses the busy font itself. The page fonts come in through a setter that also clears the list of fonts that failed while helping.

The edge cases mostly concern failure. A claimed font must be released however the analysis ends, including by exception. Otherwise it stays Busy forever and everyone else duplicates the work. A small guard object with a destructor handles that. Failures are never published, so the next collection that needs the font analyses it again and fails where the error actually matters. While helping, exceptions are swallowed, since this page never selected that font. The object number goes into FHelpFailed so the same page doesn't retry it on every Busy. A helped font that succeeds joins FFontData and the map, and is also published.

Sharing is pure overhead for files where each page brings its own fonts. So I count lookups and hits. After cSharedTrial lookups, if hits are under one in eight, the collection sets FSharingIdle and stops consulting the table for the rest of the file. Resetting the shared records resets those counters. The entries live in an unordered_map, which is node-based, so an Entry pointer stays valid while other keys are inserted under the lock. The extraction entry point, BeginFileExtraction, and the page session's Open need to accept and pass the shared object along.

The test should show several things. A second collection ends up holding the very record the first one made, without reading the font dictionary at all. A failing font is read again by each collection. When a font is claimed elsewhere, a collection tries the other page fonts (including the failing one) and then analyses the busy font itself with correct text. Finally, with a spare page font available, that font gets analysed, published as Done, and kept, so selecting it later reads nothing more.